Two failure paths in the SQLite3 wrapper have no tests. First, when another connection holds an exclusive lock, a fetch must not look like a normal end of rows. The caller needs a false result with "database is locked [#5]" in ErrorText and no rows counted, writes need the same refusal, and everything must work again once the lock is gone. Second, if SQLite refuses a ROLLBACK because its transaction has already ended, the wrapper should still end up out of its transaction. It should report the error once and hold no statement afterwards.

The existing fetch tests already cover one case where a failed step must not pass for the end of the rows: a corrupt database with "database disk image is malformed [#11]". fetchRow returns false both at the end of the rows and when a step fails, so the only thing that tells them apart is ErrorText. A lock is the other common way a step fails, and it is the one where the wrapper's retries come into play. I want a test showing that once the retries give up, the error still reaches the caller and is not swallowed as an empty result. The header now also documents query(): it returns false with ErrorText when the prepared text holds no statement. That should be checked against the implementation.

For the lock test I read the schema with getRecords before taking the lock, because reading it afterwards would fail for the lock rather than at the step under test. A second raw sqlite3 connection then opens the file and runs BEGIN EXCLUSIVE. query should still succeed, the failure should appear at fetchRow, and RowCount should stay at 0. After finalize, execute of an INSERT should fail with the same message. Finally I roll back and close the other connection, and getRecords should again give 3, which shows the wrapper's connection is usable and nothing was written. Verbose output is turned off so the expected error does not clutter the run.

The rollback case uses an in-memory database. I begin a transaction through the wrapper, then run a plain COMMIT behind its back, so InTransaction is still true while SQLite has no transaction. The wrapper's rollback then gets "cannot rollback - no transaction is active [#1]". The risk is that rollback reacts to its own failure by rolling back again, or keeps InTransaction set. With verbose on, I capture the output and require exactly one line with that message. That checks there is a single attempt, and checking only that the flag is cleared would miss a second attempt.

The assertions should pin down the exact ErrorText strings including the code suffix, InTransaction being false, Statement being null after the refused rollback, and RowCount being 0. If these tests fail, the fixes probably belong in the step error handling and in rollback, and both still need a look.